Numeric keys in a patch query reply are read with atoi. When a server sends a number too large for an int, such as "4294967296", the result is undefined. Some systems read that value as 0, which reports "no patch". Oversized numbers should read the same way on every system, clamped to the nearest int limit. Everything else should keep atoi's reading: leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits.

At present integerValue returns atoi of the extracted value, or `absent` when the key is missing. The existing test documents atoi's lenient behaviour: "2a" reads as 2, "abc" as 0, " 7x" as 7. I want to keep all of that. I also want a value beyond the int range to clamp to INT_MAX, or to INT_MIN when negative, instead of wrapping or falling to 0. strtol would clamp, but only to long's range. On systems with a 64-bit long it would still need a second narrowing step, and it also brings errno into play. A small hand-written parser is clearer. It skips isspace (casting the char to unsigned char), takes one sign, and accumulates digits into a long long.

The limit is INT_MAX for positive values and the magnitude of INT_MIN for negative ones. Once the magnitude reaches the limit, I stop multiplying but keep consuming digits. The result is then capped at the limit, so it can go one step past it but never overflows a long long. With the cstdlib include no longer needed, I drop it and add cctype and climits. A test case should pin an oversized reply value to 2147483647, alongside the existing atoi cases.